The test helper `le`, which turns a number into its low bytes least-significant first the way the image stores them, has a name that says almost nothing. It also clashes with a private member of the same name in a frame reader, where `le` means reading a number of n bytes instead. Someone reading a patch table such as `{at, le(count)}` has to go look up what `le` does, and grepping for it mixes up two unrelated things. I want the helper to have a name that says what it returns. The reader's private member should be named for what it reads, and every test should read cleanly.

Today the shared test header defines an inline `le(std::uint32_t v, int size = 4)` that returns a vector of the `size` low bytes of `v`, least significant first. The tests use it everywhere they write a value into a copy of the image: in the `Write` entries handed to `PatchedImage`, inside `wellFormedControlTable` when filling records and pointing `optional_object_info` at the new table, in the refusal cases of the project walk, in the broken-icon fixture, and in the entry-road tests, where `jumpTo` builds a `jmp rel32` and `wideEntry` assembles a subtraction with a 32-bit immediate. In the frame reader, a private `le(n, what)` does the opposite job: it takes n bytes from the span and decodes them with `littleEndian`.

The problem is naming, not behaviour. Two functions called `le` do inverse things, one encoding and one decoding. A two-letter abbreviation hides that difference, so a reader of a dense case table like the "sink table past the image" entry has to stop and work out whether bytes are produced or consumed. I want the name at each call site to say what it produces.

I am going with `littleEndianBytes` for the test helper. It reads well next to the existing `littleEndian` decoder, which takes bytes and gives a number. The new name gives bytes, so the pair is easy to tell apart. A shorter name like `bytesOf` would drop the byte order, and the byte order is exactly what matters when the tests write pointers and immediates into x86 code and image structures. For the reader's private helper I am choosing `number`, because `u8`, `u16` and `u32` already carry the width and what they need from the helper is "read a number of n bytes". Renaming it to something like `littleEndianBytes` too would recreate the clash the other way round.

The signature and default stay the same, `size = 4`, so calls like `littleEndianBytes(c.forms, 2)` and `littleEndianBytes(0, 2)` keep writing two bytes. The single-argument calls keep writing four. Nothing about truncation changes. Values such as `0x00FFFFFF`, `0x7FFFFFF0` and `0xFFFFFF00` are still written in full as four bytes exactly as before. The expected refusal messages, like "form description: 16777215 bytes" and "object count: 2 bytes at 0x8000001A", depend only on those bytes and should not move.

Every caller has to follow the rename, or the build fails. That covers the project-walk tests, the broken-icon fixture, the entry-road helpers and cases, and the form-description test that patches a length field at offset 89 with `std::ranges::copy`. Since the header is inline and shared, I need a project-wide search for any other `le(` call in tests that I might miss. I also need to make sure no non-test code picks up the test header's helper. Inside the frame reader, the three callers `u8`, `u16` and `u32` switch to `number`. Because the member is private, nothing outside the class should need a change, though a search confirms it.

No new test is needed: this is a pure rename. The existing suites are what pin it down. They should compile and pass unchanged in outcome, with every refusal still naming the same check and byte count. The entry-road cases should still reach the same entries, which shows the encoded bytes are identical.